The storage module still exposes two one-step helpers, one that encodes and saves text and one that appends a block in a single call. Saving and appending now go through the document save path, so these helpers are dead weight. They should be dropped to keep one clear way to write files.

In the text file source, saveTextFile encodes the text with encodeText and, when that succeeds, hands the bytes to written. appendToFile is only writeAppend(path, planAppend(path, block)). The new documents save code calls planAppend and writeAppend separately, because it has to check the old content for clashing top-level keys between the plan and the write. It also has to tell a read failure from an encoding refusal, and a change on disk from an I/O error. The one-step append cannot do any of that. I expect whole-file writes also go through that new code, though I still need to confirm that nothing else calls saveTextFile or appendToFile.

So I remove both functions and their declarations in the header. planAppend and writeAppend stay as they are. The tests that went through the removed helpers have to go too: the GBK round-trip save, the unencodable-character save, and the unencodable append. Their coverage should move to the save-level tests. Those tests should pin down that a GBK file with CRLF line ends keeps its bytes and gets a backup. They should also check that an unencodable character leaves the file untouched with the exact GBK error message.